Several places (this benchmark, the fuzzers, the load-peak tool and the test doubles) each carry their own window-less exercise view, and the copies behave differently: this benchmark's version throws for an unexpected field and ignores button state. I want them all to use one in-memory view with the same defaults, so a change to the view interface is made once and every harness exercises the drill the same way.

This benchmark defines a local MemoryView that stores texts in a std::map<int, std::string> pre-filled for keys 0, 1 and 2, reads them with at() (so any other field would throw), reports every box as checked and discards setEnabled. The fuzzers and loadpeak have their own NoView or MemoryView, and FakeView in the test doubles has a fuller version with check and isEnabled. The cause is plain duplication. I will put one view in the test helpers under quendril::test, default to empty texts, checked boxes and enabled buttons as FakeView does, and make FakeView derive from it and keep only exerciseButtonsEnabled. I prefer that to copying FakeView here, because the bench does not need gtest's EXPECT_EQ.

Here that means including the shared header, deleting the local class and the now unused <map>, and declaring LoadedDrill::view as quendril::test::MemoryView. The bench never unchecks a box, so isChecked still answers true. Unknown fields now read as empty instead of throwing, and enabled state is now recorded, which adds only a map write per call. The benchmark and loadpeak targets probably need to link or include the helper directory, which still needs a look. A test should confirm that a fresh view reads empty texts, checked boxes and enabled buttons, and that check and setEnabled stick.